In a window, touches should find each view where the picture on the screen shows it. Today a layer that moves to another superlayer, or leaves the tree and comes back, still carries the place an earlier picture drew it in. Touches can then find it where nothing shows it, in another parent's coordinates. Such a layer should take no touch until a picture draws it again. Merely reordering it among its siblings should keep it touchable.

Every insertion path ends in `Layer::insertChild`. It keeps a strong reference to the layer, detaches it from its old superlayer and splices it into `children_`. Nothing touches `shown_`, the state the compositor last drew the layer in. That was harmless while only views that follow their drawing read it, with a fall back to the presentation. But touches in a window now go only by `shown()`, and an empty value there means "not on the screen". So a stale value is now wrong in a way a player sees. The recorded state belongs to the old place in the tree, and its position means nothing under a new parent. It also says nothing true about a layer that sat outside the tree for a while.

I clear `shown_` in `insertChild` whenever the layer's current superlayer is not `this`. That covers a move from another parent and a layer that was detached. A layer re-inserted under the same parent keeps its state. `insertNextTo` is the catch. It first removes a layer that already belongs to `this`, so that the sibling's index is final, and then calls `insertChild`, which would now see no parent and clear the state. So I save `shown_` beforehand and restore it only when the layer was already a child. Only its order changed, and the picture still shows it in the same coordinates. I still need to check whether `removeFromSuperlayer` should clear `shown_` on its own, and whether other paths reach `children_` without going through `insertChild`.

A test should pin down three cases in a window. A drawn view moved to another superview takes no touch until the next picture. A view moved above or below a sibling in the same superview stays hittable where it was drawn. A view removed and added back is untouchable until it is drawn again.